The push service sometimes never receives the user's alias. When the device's push login finishes before the registration request returns, or while only an older user id from an earlier launch is stored, the alias is set from that stale or missing user and is not corrected until the next push login, which may be hours later. Until then, pushes addressed to the new user do not reach the device. The new user's alias should be given to the push service as soon as registration stores it, provided the push connection is logged in at that moment.

Right now networkDidLogin is the only place that sets an alias. It returns early if the push service has no registrationID and otherwise logs "get RegistrationID". It then reads kUserPreferenceKey from preferences and calls setAlias with kAliasPrefix plus the stored string, but only if the value is a string. registrationDidSucceed writes the new userId into preferences and does nothing else for the push service. So if the login wins the race with the registration answer, it reads nothing or a previous user's id, and the fresh id sits unused until a later login.

I'll move the alias work into a helper, setPushAlias, which takes an optional user id. It keeps the registrationID check and the existing result callback guarded by m_alive. networkDidLogin will pass it the stored value, but only when that value is a string, as before. Registration will call a new hook, registrationDidStoreUserId, with the id it just stored. Pushing the alias right away only makes sense while a login is current, so I'll track that in a member m_pushLoggedIn: set it on login, clear it in networkDidClose, and have the hook call setPushAlias only when it is set. If registration lands while the connection is down, the next login reads the id from preferences, so nothing is lost.

This hangs on registrationDidSucceed storing the id before it calls the hook. Tests should cover three cases. Login then registration: the alias uses the new id. Registration while closed: no alias call, and the next login uses the stored id. A non-string preference: login sets no alias.